The serial line simulator can only withhold the E4 acknowledgement from the next n good frames. Tests cannot target one particular later frame, such as the second frame of an exchange, and have its acknowledgement lost once. The program's retry of exactly that frame, and its duplicate handling, therefore cannot be exercised precisely.

Today LineFaults has withholdAcks, a countdown. In CheckFrame, every good frame either decrements it and gets no E4, or gets an ACK. A frame equal to lastIn_ is then counted as a duplicate. A countdown always hits the frames immediately ahead. I want to pick frames by number instead: a set of ordinals, where 1 is the first new frame handed on since the start. A set in LineFaults, unlike the counting style of the existing fields, lets several picks sit together.

The important edge case is the repeat. If the picked frame's repeat were also matched, the program would never get its E4. So I compute repeat first and only consult the set for new frames, using stats_.framesIn + 1. I erase the number when it fires, so the repeat that follows is acknowledged. withholdAcks keeps priority. The test should pick framesIn + 2, check that the first frame is acknowledged, that the sender sits in WaitAck after the second, that one timeout brings exactly one more duplicate, that the set ends empty, and that the exchange receives the frame only once.